When a cell in the COMEXI workbook holds a line break, such as an address written on two lines, the exported CSV text splits that row across two lines. The parser then sees a broken record. Both the purchases sheet and the sales sheet should keep each row on one line, with every line break inside a cell turned into a space.

Today GENERA_CSV_COMEXI exports sheet 1 into texts.purchases and sheet 2 into texts.sales with sheets::exportSheet, and any embedded CR/LF in a cell goes out verbatim. The line-based reader then treats the rest of the cell as a new record. I want the exporter to flatten those breaks into spaces at the source. That is better than having the reader guess which physical lines belong together, because quoting may not be reliable. I set the flatten option on both export calls, and I leave the Raw mode and firstRow 2 on the sales sheet as they are. The exporter side of the option probably needs a look to confirm it replaces both \r and \n and a \r\n pair, so that one break does not turn into two spaces where that matters.

Once breaks cannot appear inside a line, the hasValue check in linesWithValuesLeft no longer needs to skip "\r\n". It only looks at separators and spaces. A leftover \r would then count as a value, which is the point: it means the text was not flattened. The golden sales test gets an "FT. 18" address holding "VIA PO 2\r\nSCALA B", and it should pin down that the row stays intact with a space in place of the break.